The shared outage test helper stops collecting events as soon as the Reconnected event arrives. Once venues space their outgoing texts to respect per-connection rate caps, the replayed login and subscriptions after a reconnect no longer all leave at once. The helper must let those held-back texts go out, and still check that the events are only Disconnected then Reconnected.

Today expect_restored_through_outage waits until the venue is back and polls in 10 ms steps on the steady clock. It stops once a second event shows up, or after 10 s. Then it checks that the events are exactly Disconnected and Reconnected, and that a new connection exists. The other test files now space sends per connection: Binance spot three a second, USD-M eight, HTX swap 39, KuCoin 99 in 10 s. So after Reconnected, part of the replay is still queued and only leaves from later polls. Any checks in this helper on what the new connection sent would then see too little.

I want a settling phase rather than a per-venue gap passed into the helper. After the wait loop, I keep polling in 10 ms steps for one more second of steady time and add any events to seen. Those later polls must not produce a stray event, which the existing equality check catches. One second is enough, because even Binance spot's three-a-second cap flushes a short replay within it. The header comment should also say the replay is spaced as the venue's caps have it.